Several sources, including this raster canvas test, do not match the project's formatting style. There are long lines, hand-aligned trailing comments, out-of-order includes, and string literals laid out by hand. The tree should be formatted uniformly by the project formatter, without changing behaviour, so that formatting checks and future diffs stay clean.

The test BytesThatAreNotUtf8DrawAsReplacementCharacters builds its two inputs from adjacent string literals written on one line. One is "A\xff\xc3" followed by "B\0C" with an explicit length of 6. The other is the replacement-character version. The formatter probably breaks adjacent literals onto their own lines and wraps the long call, so I reflow both initialisers to match. I do this with a formatter run, not a hand edit, so the same rules apply everywhere else: comment alignment, include order, wrapping at the column limit.

The split between literals must stay exactly where it is. Joining "\xc3" with "B" would make the hex escape absorb the B. The std::string_view length of 6 must also stay, because it is the only thing that keeps the embedded \0 and the C. Only layout changes, so the test's expectations stay as they are: zero differing pixels against the replaced string, and some difference against barePitch(kSmall). The check afterwards is that the suite still compiles and passes, and that the formatter reports nothing further.